Finding the connection for a send means hashing and comparing the peer's address text under the client lock. Every accepted connection also builds a string key for the peer index, and closing a connection builds it again. With tens of thousands of devices connected, that text handling adds cost on a busy path. I want connections indexed by the peer's numeric address and port instead. The visible behaviour must not change: only the exact text a connection's address is written as (a plain dotted quad with no leading zeros or spaces) should name that connection.

Today `m_byPeer` is an `unordered_multimap` keyed by a `std::pair<QString, int>` and hashed through `qHash` on the string. `TakeAccepted` builds that pair from `entry.PeerIP` when it indexes a new connection. `EndClients` builds it again to find the entry to erase. `SendTcpMsg` builds it from the caller's `*ip` for each send with a nonzero port, and it does so after taking `m_clientLock`. So string hashing and comparison run inside the lock for every lookup, and each entry's key is kept only in string form.

I plan to make the key one `uint64_t`: the network-order IPv4 address in the high half and the port in the low half. `TakeAccepted` already has `a.addr` in hand, so it can compute the key once and store it on the entry as `key`. `EndClients` then erases by that stored value and never rebuilds it. The header's `PeerHash` and the `QHashFunctions` include are no longer needed, and the map can use the standard integer hash.

The harder part is `SendTcpMsg`, which receives text. The old string match accepted only the exact `PeerIP` text, so the text-to-number step must not be looser than that. I will parse the text with `inet_pton(AF_INET, ...)` into a local buffer and do it before taking the lock. Any QChar that is zero or above 0x7F is rejected, so a no-break space cannot be narrowed into some other byte. A string as long as `INET_ADDRSTRLEN` or longer is rejected before copying, which protects the buffer and turns away over-long texts. `inet_pton` itself refuses leading spaces, trailing dots and, I expect, leading zeros. If the parse fails, the lookup uses an empty range (`end`, `end`), so no connection is found and the send returns -1 as before. The port-0 path still needs a look to confirm it keeps matching the same way.

The test should extend `NewestConnectionFromAnAddressIsUsed`. It should send to the live address and port using near-miss texts: a leading space, a leading zero, a trailing dot, a trailing no-break space, and an over-long string with extra digits. Each must return -1. The existing checks for an unknown address and a null `ip` should stay as they are.